Request headers passed with a stream do not always reach the server intact. A value that ends in a backslash, or holds commas or backslashes, can be split or merged with the header after it, so a cookie or token arrives corrupted. Newer mpv releases also changed the loadfile command's arguments, which risks the per-file options being misread there. Every header should reach the server byte for byte, whatever its value, and loading with headers should work on both older and newer mpv. This matters because protected streams fail without their exact headers.

Today loadFile joins all header fields into one string for the http-header-fields option. It separates fields with commas and escapes only the commas inside each field. The engine splits that list at unescaped commas and reads a backslash as an escape. A value like "C:\dir\" therefore ends in a backslash that sits right before the separating comma, so the comma counts as escaped and this header runs into the next one. A value that already holds a backslash before a comma is just as ambiguous. Escaping commas alone cannot fix this.

One option would be to escape backslashes too. That would depend on the exact escaping rules of the engine's list parser. I would rather avoid splitting entirely and pass each field as its own http-header-fields-append option, which the engine takes as a single item. The per-file option map then repeats the same name, so I keep the options as an ordered list of name and value pairs rather than a map. I still need to confirm that libmpv applies repeated keys in order and keeps them all for the file.

The second problem is the command shape. From client API 2.3, which is mpv 0.38, loadfile takes an index argument before the options. On those versions the options node has to come after a "-1" index, or it lands in the wrong slot. Before 2.3 the words stay "loadfile", url, "replace". I will read mpv_client_api_version() at call time rather than at build time, because the library that is loaded can differ from the headers the code was compiled against.

To make both rules testable without a running player, I will build the command in a free function. It takes the API version, the url and the headers, and returns the words and the ordered options. loadFile then only converts that result into mpv_node arrays, sized from the number of words plus one map. The user-agent and referrer options keep coming first, and each is added only when it is not empty. The path without headers stays a plain string command. While I am here, loadFile also takes a reply id in place of 0, which the player needs to match the command's reply to the playlist entry it created. StreamHeaders gains a fourth member. The existing tests that brace-initialise it spell out an empty fourth element, probably to keep the aggregate initialisation complete and free of warnings.

For edge cases, a value ending in a backslash is the main one, followed by values with commas, a backslash before a comma, and colons inside the value. A colon matters because "Name: value" is how each field is written, and only the first colon should separate the name from the value.

The tests should check two things. First, end to end through the fake server: "C:\dir\", "a,b\,c" and "t: 1" each arrive as exactly those bytes. Second, a data-driven table over versions 2.0, 2.2, 2.3 and 3.0. It should check that "-1" appears exactly from 2.3 on, and that the options come out in a fixed order: user-agent, referrer, then one append per field. A field whose value ends in a backslash should come through unchanged.